Engine error raising in the data type code passes bare numbers such as 47 and 189. Other files do the same with other numbers or with private local constants. This makes the code hard to read and easy to get wrong. Each call should use a named, shared error code so the meaning is clear at the call site and stays consistent across the engine.

In this file, `TVlmDataType::RequireNullable` raises engine error 47 with the type's SQL name when the type is not nullable. `GetStringType` raises 189 when a requested string MaxLength exceeds the ANSI or wide limit. Nothing in the code says what 47 or 189 mean. Elsewhere the same 47 shows up as a literal in the relation code and as a file-local `kErrNullNotAllowed` in the table formula code, so one condition is spelled three ways. I'll use the shared enumerators instead: `vecNullNotAllowed` for 47 and `vecStringLengthOutOfRange` for 189. That is better than adding another local constant in each file.

The argument lists stay as they are: the SQL name for the null case, and (MaxLength, 1, max) for the length case. The enumerator values must equal the old numbers, or client-visible codes and message lookups would shift. I still need to confirm that. A test should check that a non-nullable type still raises code 47 from `RequireNullable`. It should also check that a string length over the limit raises 189 with the same three arguments.